Each test suite makes its scratch folders its own way. One helper uses GLib, another calls mkdtemp under the system temporary folder, and some fixtures hard-code /tmp and remove the folder by hand in TearDown. The install test makes a /dev/shm folder with mkdtemp and deletes it only at the end of a loop iteration, so an early assertion failure leaves it behind. I want one shared scratch-folder helper that every test uses. The caller gives it a plain name prefix and, when needed, a parent folder. It removes the folder and its contents however the test ends.

Today the update-program test uses `TempHome`, which is declared in the program-test support header. It takes a full `g_dir_make_tmp` pattern, and callers write the `XXXXXX` themselves, as in "velmora-pkexec-XXXXXX". The updater support header has its own near-copy, `TempDir`. The geometry and window-state fixtures call `mkdtemp` on a literal under /tmp and clean up in TearDown. In the administrator-approval test, when the home and /dev/shm are on different devices and the case is not the attacked one, the loop body calls `mkdtemp` on "/dev/shm/velmora-tmp-XXXXXX". It uses that as TMPDIR and chowns it to the test user. At the very end of the iteration it runs `fs::remove_all` if tmpdir is not home/tmp. Several ASSERTs sit between those two points, and a failing ASSERT returns from the test body, so the /dev/shm folder is left behind. Since /dev/shm is memory-backed, leftovers there matter more than in /tmp.

I'll introduce one `TestFolder` in its own header. It takes a prefix without the random suffix and an optional parent folder, and its destructor removes the tree. A failed creation gives an empty `path()`, which some callers already test for. In this file `home_`, `secret` and `admin` become `TestFolder`s, and their prefixes lose the `-XXXXXX` tail.

For the /dev/shm folder, the lifetime has to follow the conditional. A `std::optional<TestFolder>` declared in the loop body and emplaced with "velmora-tmp" and "/dev/shm" does that. It is only built when the device check passes, and it is destroyed at the end of the iteration whichever way the iteration ends. I could keep the manual `remove_all` and add a scope guard instead, but that repeats exactly what the shared type does. If creation fails, tmpdir stays home/tmp, matching the old behaviour when `mkdtemp` returned null. The chown still applies only to a folder that was actually made. Once the destructor owns cleanup, the trailing `remove_all` goes away. The `working_folders(tmpdir).empty()` check still runs before the optional is destroyed, so it keeps inspecting the live folder.

Elsewhere, `TempHome` and its GLib-based implementation are deleted. A `using TempHome = TestFolder` alias stays in the support header so that quit_program_test.cpp still compiles until it is moved over. The restart and signal tests switch to `TestFolder` directly. The updater header re-exports `TestFolder` in place of `TempDir`, and the geometry and window-state fixtures hold a `TestFolder` member and drop their TearDown removal. Those fixtures previously used /tmp explicitly. I should confirm where `TestFolder` places folders when no parent is given, and that the window-state fixture restores XDG_CONFIG_HOME before the member folder goes away.

A small test of `TestFolder` itself is worth having. It should show that the folder exists under the given parent with the given prefix, and that it is gone after destruction even when it holds nested files. The existing install test then covers the /dev/shm path: after any iteration, nothing prefixed "velmora-tmp" should remain in /dev/shm.